Two problems with the main window. Closing it while the monitor's periodic tick is running puts up the close question inside that tick, so the tick is held up until someone answers. Also, when configured external devices are missing, nothing visible says so for as long as they stay missing. The close should not stall monitoring, and missing devices should be shown in the window title until they return.

Today closeEvent accepts at once when the application is quitting. Otherwise, when errorCatch_ is zero, it calls CenteredMsgBox with a yes/no question. That box is modal, so if the close arrives while the monitor's tick is on the stack, the tick is held until the user answers. I can't avoid asking without dropping the confirmation. So I'll have FrmMain check an inTick hook that AttachMonitor wires to Monitor::InTick(). When the hook reports a tick in progress, the close event is ignored and QWidget::close is posted with a queued connection. The question then comes up after the tick has returned. A window with no hook set behaves exactly as before. The header needs the std::function member. The queued close runs closeEvent again, so appQuitting_ and errorCatch_ are still honoured on the second pass.

For missing devices, MonitorView gains ShowMissingDevices with an empty default. FrmMain keeps caption_ and missing_ and builds the title from both, adding the missing list in brackets only when it is non-empty. SetCaption has to re-apply the current missing_ so a later caption change doesn't drop the bracketed part. Tests should pin the title with and without missing devices, including a caption set after the missing list, and the close that is deferred during a tick.